When a PDF save fails, the operator only sees a generic "O arquivo PDF não foi gravado.", with no reason given. The writer also keeps its own temp-file-and-rename logic, apart from the dataset files. Saving a PDF should explain in Portuguese why it failed, stay silent when the operator stopped it, and never replace an existing file unless the whole report was written.

Today writePdf builds a hidden ".name.XXXXXXXX.part" path beside the target and points a QPdfWriter at it. When rendering succeeds it removes the target, then renames the temp over it. The only errors it reports are two English strings in a QString: "could not be written" and "the PDF was not completed". The remove comes before the rename, so a rename that fails can leave the old file already gone. A stop by the user and a real failure look the same to the caller.

I'll write through the AtomicFile the dataset code uses, so QPdfWriter paints into the open file and commit() does the replacement. Failure reporting moves to a WriteFailure, which is forward-declared in the header. I wrap progress to detect cancellation and leave failure untouched then. If the painter fails but the file recorded no failure, I fill in a fallback "the PDF could not be completed". PreviewWindow::saveTo must turn this into a Portuguese message. Tests should check that a cancelled save leaves the old file and an empty failure, and that a failed commit reports a reason.